The line channel tests do not really prove that a wake pipe ends a blocked read. The stopper thread clears the keep-going flag and notifies straight away, and the channel polls every 10 ms, so the read would end quickly even if the wake pipe were ignored. I want the "when told" case to pass only when the wake-up itself cuts the wait short, so that a regression in wake handling shows up. The test file also carries an unused variable and a send assertion that pins down little. Both should be cleaned up.

The channel helper in the fixture always builds a LineChannel with a pollStep of 0.01. In GivesUpAtDeadlineEndOfStreamOrWhenTold, the stopper thread sets keepGoing to false and calls wake.notify() at once. readLine, given a 30 s deadline, returns false, and the test checks that this takes under 5 s. With a 10 ms poll, readLine re-checks the predicate many times per second. So the bound is met whether or not it ever watches the wake pipe. The stopper may even clear the flag before the read begins. Either way the test cannot fail for the reason it exists.

I will let the helper take the poll step as an optional third argument, defaulting to 0.01 so other callers stay the same. The wake case will use 30.0 and a deadline of started + 60. Neither a poll tick nor the deadline can then land inside the 5 s bound, and only the wake pipe can end the read in time. I also make the stopper sleep 20 ms before it acts, so the read is probably already waiting when the notify comes. Shrinking the deadline instead would not help, because the deadline would end the read as well. The 5 s bound stays as it is, loose enough for a slow machine.

I also drop the unused std::string discard. In SendingStopsWhenThePeerNeverReads, I remove the call that sends "x" with a predicate that always returns false. It comes just after a send that has already failed on a full buffer, so it probably cannot tell a stop apart from any other failure. The fill, close and after-close checks remain. The wake behaviour is now what the test pins down.